The feedback form has two problems. When the configured web service address is malformed, opening the form still tries a host instead of naming the bad setting. The "Send File with Feedback" browser also hides files without a dot in their name, such as README, on non-Windows systems. Both should be fixed: the operator should see the configuration problem in the error dialog, and every file should be choosable.

Today OpenFeedback always probes the service with client_.Get on ServiceUrl(settings_, "/"). It opens the form only if that result's code is 1, and otherwise it shows the internet access error dialog with test.error. When settings_.problem is set, the address is already known to be bad, so the probe is pointless and the operator never learns why. I will check settings_.problem first. If it is set, I fill the WebResult myself with kErrWebConnection and the problem text, and make no request at all. The existing dialog path then shows that text after "Error: " and keeps the form closed. The version check gets the same guard so the two entry points behave alike.

The file dialog passes "Any File Type (*.*)". Outside Windows, "*.*" only matches names that contain a dot. I will switch to "*" and keep it as a shared constant, kAnyFileFilter, in the header so tests can rely on it. One test should set an empty baseUrl with a problem string and expect a single dialog quoting that string, with the form hidden. Another should parse the patterns from the filter and confirm that a file named README in the folder matches them.